The test double for the flight data server always answers exactly as the interface description says, the way vantor-sim's service does. So the client's handling of a misbehaving server cannot be tested. That covers a property arriving with the wrong type, an unexpected value, or no answer at all. I want the test server to also be able to answer each property with whatever the test's record holds, or leave it out, so these paths get covered.

Today the FlightDataServer helper takes only the PrivateBus. It registers a sim::FlightDataService, living in its own m_thread, that answers from m_record. Because that service is typed, every answer matches the interface, and a test has no way to hand the client a property of the wrong type or a missing one. I plan to keep the typed mode as the default, so existing tests keep compiling unchanged. I'll add an Answers choice, Typed or Raw, to the constructor. I'll use a QDBusVirtualObject for the raw mode rather than a second typed adaptor. A virtual object sees the raw message, so it can reply with any QVariant from the record, or with nothing when the record lacks the key. A typed adaptor would coerce or reject those values.

The raw object has to live in m_thread, like m_service, and be created and registered there through m_context. That is why I'm adding setOnBusInThisThread, which registers or unregisters whichever object this mode uses. The record is read under the mutex as before. Tests should pin down a property answered with the wrong type, a property absent from the record, and that typed mode still behaves as it did.